The benchmark reports only the median of its repeated runs for each operation. On a shared or busy machine, other work leaks into that median, so the rate, the comparison with the Leptonica reference and the ratio move from run to run for reasons that have nothing to do with the code. I want each row and the closing whole-card summary to show the operation's own cost next to the median. Rate and ratio should come from that steadier figure, so numbers can be compared across machines and sessions while the noise stays visible.

Right now the benchmark times everything through `MedianMs`. For `repeats` runs it calls an untimed `prepare`, times `run` on the steady clock, sorts the times and returns the middle one. That single median feeds everything: each Leptonica `Reference` holds one `ms`, `PrintRow` works out MP/s and the ratio from it, and the two whole-card figures, `chain` and `chainWithFiles`, are plain doubles printed at the end.

The trouble is the median. On a loaded machine the middle run can still include time taken by other processes, so the ratio against a reference that was timed at a different moment drifts. The fastest of several runs is the best available estimate of what the operation itself costs, because outside interference only ever adds time. I don't want to drop the median, though. The gap between best and median is useful, since it shows how noisy the machine was during the run.

The times are already sorted, so I'll return both numbers from one pass: `times.front()` as the best and the same middle element as the median. A small struct with `best` and `median` is the simplest way to carry them. I'll rename the function to `TimeRuns`, because it no longer returns only a median. I considered timing twice, or keeping two separate functions. That would double the runtime and give two sets of samples that don't match, so one set of samples with two statistics is better. `Reference` then holds that struct rather than a bare `ms`, and `PrintRow` takes it as well.

Rate and ratio switch to the best time on both sides: the operation's best divided by the reference's best. Comparing one side's best with the other side's median would be meaningless. The row layout has to change to fit a second time column. I'll narrow the name column and the number widths a little and widen the reference name column, then rebuild the header so "best", "median" and "rate" line up over their values. The banner line now says how many runs each operation gets and that rate and ratio come from the best run, so nobody mistakes them for medians.

The same type reaches the other callers. The `skewRow` and `calcRow` lambdas simply pass the struct through. `chain` and `chainWithFiles` become the struct too, and the closing line prints best / median for both the in-memory and the with-files case. For edge cases, `times.front()` and the middle index both assume at least one run. I should check that wherever `repeats` is parsed from `argv` it can't reach zero, because an empty vector would make both reads undefined. With a single run, best and median are the same value, which is correct. A best time of zero on a very fast operation would make the rate or ratio infinite, and since the best is never above the median it reaches zero whenever the median would have and in some runs where it would not.

This is a benchmark, so there's no test beyond running it. What I'd check is that best never exceeds median in any row or in the summary, that the header columns line up with the printed values, and that the ratio equals the two best columns divided by each other. Repeated runs on a quiet machine should give close best values even if the medians wander. That steadiness is the whole point of the change.